Loading a document quietly loses or misreads things: it cuts attribute values, drops comments, keeps references raw, and nests same-name elements wrongly. Nothing tells the user that this happened. They want an opt-in list of warnings, each with a line, a column and its kind, that leaves the load result unchanged. Each kind needs a readable name for output and tests.

This file already turns enums into readable strings. ErrorCodeName and TagTypeName each switch over every enumerator and fall back to "unknown". The new warning kinds live in a diagnostics header, probably xml_diagnostics.h, so I include it here. I then add WarningKindName in the same style, returning the enumerator's own spelling: wkValueCut, wkMissingClosingTag, wkSameNameNesting, wkCommentDropped, wkReferenceKeptRaw, wkDocTypeSubsetCut. Matching the existing functions keeps printing consistent. Because the switch has no default, the compiler can flag a kind that is added later but not named, and the trailing "unknown" still covers an out-of-range value.

The function still needs a declaration in the public headers that users include. The warning tests already use it when they print a mismatch, so it must be reachable from linexml.h. A small test should check that every kind maps to its own name, and that a value outside the enum gives "unknown".